The headers and sources are wrapped at an old, narrower column limit. Long declarations such as the PlatformOps function pointers, the Image collision methods, net_make_packet and the platform_ops_complete check are broken across lines they no longer need. The spacing before trailing comments is also inconsistent, with two spaces in some places and one in others. The code should be reformatted to the project's current line width and comment spacing, so that future edits produce clean, style-only-free diffs. Behaviour must not change.

Right now, PlatformOps::fill_rect and image_blit are declared across two lines each. The long conjunction in platform_ops_complete wraps earlier than it needs to. Some lines already run past the old limit, such as the clock_init line in that same expression, so the wider limit is probably in effect already and only some spots were never reflowed. The other files have the same pattern: wrapped parameter lists, closing namespace comments with two spaces, and trailing member comments aligned to a wider gap. I'll run the formatter over the tree rather than hand-edit, so wrapping and comment alignment come out consistent everywhere.

The rewrap of the platform_ops_complete conjunction must keep every operand and its order: sample_play, channel_playing, channels_halt, window_open, window_close, console_command, exec_menu, debug_option. The history_kept >= history_to_average comparison also stays as it is. Lambdas like the wiz image_blit and blend_translucent's channel helper get reshaped, but their bodies stay identical. No test targets formatting. What the existing build and tests should confirm is that everything compiles and behaves as before, and a formatter check can guard against drift.